The Generate benchmarks no longer fit how the program works. Generate now checks the lodgement without holding the whole file, and the summary is kept as UTF-8 bytes. Yet timing and peak memory are still two separate benchmarks, and peak memory is measured only at 100,000 payees. Repeated runs also hide what a user actually waits for, which is the first Generate in a fresh process. I want the first run and steady-state runs reported apart at every size, with peak memory and page faults reported next to the first run. The summary-save check should match the summary's new form.

At the moment BM_LodgementGenerate builds a GenerateWorld and calls w.generate in a timed loop. It reports only the file size and summary size through setCounters. Memory is handled by a separate benchmark, BM_LodgementGeneratePeakMemory, registered only for 100000 payees with one iteration. Inside its loop it pauses timing, clears summaryText with an empty QString, reads residentBytes, resets the peak, and then runs generate. It reports report_MB, peak_extra_MB, peak_extra_per_file and file_bytes. BM_LodgementSummarySave compares the saved file against UTF16toUTF8 of summaryText.

The need comes from two directions. The build step now checks records and writes them out again without holding the file, and summaryText has become a QByteArray. That breaks the UTF-16 conversion in the summary-save check and the QString reset in the memory benchmark. Separately, a loop of many Generates is dominated by warm runs, where the allocator and page tables are already primed. The first Generate after loading a report, which is the one the user sits through, goes unmeasured. Other benchmarks are being moved to a cold/warm split on a Start argument, with a FaultCounter reporting page faults. Generate should follow the same pattern so results compare across files.

I will give BM_LodgementGenerate a Start parameter and register it twice with BENCHMARK_CAPTURE. The cold variant runs exactly one iteration at 10000, 50000 and 100000, without Complexity, because a single sample per size says little about order of growth. The warm variant does one untimed generate first, then keeps QLS_SIZES with its oN fit. I could have kept the peak-memory benchmark separate and only widened its sizes, but that would build a second world and a second fresh-process situation to measure the same step. Folding it into the cold run measures memory on the very run being timed.

The ordering before the loop matters. After an optional warm-up, I clear summaryText to an empty QByteArray so the warm-up's summary is not counted as loaded. Then I read residentBytes, reset the peak, and only then construct the FaultCounter, so the setup does not count as faults. If resetPeakResident fails I skip with the same message as before. If the warm-up generate fails I return, since generate probably already skips with its own error. I report peak_extra_MB only for the cold variant. A warm run reuses pages the first run freed, so its peak would understate the real cost and is not a new peak. I also add peak_extra_over_summary_MB, which subtracts the summary's byte size, because that summary stays resident after the step, and what remains is the transient cost the streaming write is meant to remove. The old per-file ratio and report_MB counters go away with that benchmark.

In BM_LodgementSummarySave the saved size should equal summaryText.size() directly, since the summary is already UTF-8 bytes. Other benchmarks that set summaryText, and the ReportLoad and import benchmarks, need the same Start treatment and QByteArray literals. ColdWarm.h must provide Start and FaultCounter, and this file probably has to include it.

What the runs should pin down: cold and warm entries appear for each of the three sizes; the cold entries carry both peak counters and the fault counts; the warm entries carry a complexity fit. The summary-save check must still pass with the byte-sized comparison. The peak beyond the summary should stay small relative to the file size at 100000 payees, now that the file text is never held whole.